The combo-box edit's source still names its parameters in the old PascalCase style, with names like Source, Items, Text, Value, Key, Shift, Message, Accept and AOwner. Members and types use that same capitalisation, so at a glance a parameter looks like a field or a type. Other parts of the edit controls, such as the data link header, the number-format helpers and the base DB edit, are moving to lowerCamelCase parameters and lambda arguments. This file should follow the same convention so the family reads consistently. Behaviour must not change at all.

The combo-box implementation mixes two naming styles. Fields carry the F prefix (FItems, FKeyItems, FItemIndex, FValue, FListVisible), and the methods are PascalCase. Parameters are PascalCase too: Source in Assign, Items/Count/Text/Partial in LocateItemTextEh, DataText, InputChar, AValue, AText, Value, Str, PartialKey, Up, Typed, CaretBefore, Key, Shift, Message, MousePos, IsDownButton and Accept. Lambda arguments in GetPopupList are also capitalised: ItemIndex, ImageIndex, Button, X, Y. A parameter called Value next to a field called FValue, or Key next to the VK_ constants, reads like a member or a type. The sibling files are being changed so that parameters and lambda arguments are lowerCamelCase, and this file should match them.

The rule I apply is simple. Every function parameter and lambda parameter gets a lowercase first letter. The "A" prefix becomes "a", as in aOwner, aValue and aText, which matches the aEdit and aOwner spelling used in the base edit. Fields, methods, types, constants and local variables stay as they are, because locals such as row, old, text, atEnd, key, ctrl and pt are already lowercase. I considered dropping the "a" prefix entirely, but the sibling constructor already keeps it, so I follow that.

Some renames could collide with existing names, and I need to check each one.

In WndProc, the WM_KEYDOWN branch declares a local `const WORD key` from message.WParam. The method's parameter becomes `message`, not `key`, so nothing clashes. In KeyDown and KeyPress, the parameter becomes `key`, and those bodies declare no local of that name. KeyPress has a local `k`, which is fine.

In CompleteText, the new `typed` parameter only shadows itself. WndProc's WM_CHAR block has its own local `typed` and `caretBefore` and passes them in, so it is unaffected. LocateStr already has a local `length`, and its new parameters `str` and `partialKey` don't collide with it.

In the mouse-up lambda, `x` and `y` are distinct from the TRect fields r.Left and the other sides, and from pt.X.

`message` does not collide with any Qt or VCL identifier used in these bodies, but I should confirm that no macro named `message` exists in the project's headers.

Parameter names in definitions don't have to match the declarations for the code to compile. Still, the class header for the combo box should be updated the same way, so declarations and definitions read alike, as the data link header already does. I'll also check that no doc comments refer to the old capitalised names.

This is a pure rename, so the tests should pin down that nothing moved. Cases worth covering:
- Key-based text lookup with partial and full matches through LocateItemTextEh.
- SelectNextValue at both ends of the list.
- The Delete key clearing a non-required key-based value.
- Enter and Escape closing the popup with and without accepting.
- Wheel stepping.
- Assign copying FAlign and FSizable.

The existing combo-box tests should pass unchanged. A clean build with shadowing warnings enabled would catch any accidental shadowing of a field or local.